The report window's Preview, Print and Close buttons have no background image or position recorded in the button art table, unlike the chart window's buttons just above them. Their art probably doesn't match the backdrop they sit on. They should be drawn against the report window's backdrop, at the places where they actually appear, so they blend in like the other windows' buttons.

The table of button art carries, for some entries, three extra fields: a backdrop image path and an x/y offset. The chart window's Out and Bye buttons use "Img/Back/Chart" with offsets such as 15,440 and 184,440. The three report entries stop after the colour, so they carry no backdrop. My reading is that they then render over some default, not the report window's own background. That is probably why they look out of place. The fix is to give each one "Img/Back/Report" and the coordinates where it sits on that backdrop: Preview at 338,15, Print at 500,15, and Bye at 680,13. This follows the existing pattern instead of adding a special case.

I still need to confirm that the backdrop asset exists under that name. I also need to check that each button's size, for example 150 by 44 for Preview, fits inside the image at those offsets.

The wizard entries still lack backdrops, and I'm leaving them alone for now. A test should check that generated report buttons sample their pixels from the report backdrop at those offsets.